Dialog answers given through ATLAS_DIALOG_ANSWERS only reliably pick buttons whose names are plain ASCII. Someone who types "évora" in a UTF-8 terminal cannot answer a button labelled "&Évora". The bytes do not match the program's Windows-1252 text, and case folding ignores accented letters. Answers should be read as UTF-8 and converted to Windows-1252. Matching should fold case for accented letters too, while "evora" still does not count as "Évora".

Today the settings reader splits the ATLAS_DIALOG_ANSWERS value as raw bytes, and AnswerMatches compares the answer to the button text with '&' dropped and case ignored. Button texts in the program are Windows-1252, but a user types the environment variable in UTF-8. So "é" arrives as two bytes and can never equal the single byte 0xE9. Case-insensitive comparison probably only folds ASCII, which leaves 0xE9 and 0xC9 (é/É) and 0xFD and 0xDD (ý/Ý) unequal. I'll convert the value once, before splitting, with the project's ANSI helper (ansi::FromUtf8), so Settings::answers already holds Windows-1252. I'll also make the matching fold case the Windows-1252 way. Converting at read time beats converting at every match, because everything downstream, including the dialog log, then sees one encoding.

One edge case matters: folding must not strip accents. "evora" must still fail against "&Évora". The header comments on answers and AnswerMatches need updating to state the encoding and folding rule. In this test file I'll pin down several pairs with raw Windows-1252 bytes, written as escapes with a comment giving the readable word: lowercase é against "&Évora", all-caps "ÉVORA" against "évora", ý against "&Ýes", and the unaccented negative. I'll also add a Settings fixture test. It sets the variable to UTF-8 "évora, Lisboa", checks that Read yields the Windows-1252 strings, then runs Begin and checks that ChooseButton picks index 1 from "&Lisboa", "&Évora", with the default index 0, before calling End.